The Real model now lets the cue be raised, which allows jumps, massés and balls flying over the rails. The randomized physics-invariant tests only ever strike with a level cue, so nothing checks that raised-cue shots stay sane. Add a randomized test covering cue elevations from 0 to 85 degrees. It should show that no ball ends non-finite, outside the table, merged into another ball, or still moving.

The existing test in this file sweeps random shots with the Real model, each with a random hit point. It uses an InvariantSweep and asserts on InvariantFigures: nothing non-finite, no outside ticks, nothing outside at rest, nothing merged at the end, nothing left moving, and some ticks recorded. The sweep can now take a raised-cue flag, and with it each strike gets an elevation drawn uniformly from 0 to 85 degrees. The sweep's check also skips airborne balls, because a ball in flight is over the table rather than on it, and the outline does not apply to it.

So the new test can reuse the existing loop almost as it is. It passes true for the raised cue, uses its own seed and runs 300 shots, alternating breaks and placements. It adds a SCOPED_TRACE naming the shot so that a failure points at that shot. I keep every assertion from the level-cue test, including the outside ticks. That means the real constraint is that a ball has to land cleanly or leave the table, never be half through a rail on any tick while it is on the table and not in flight. A matching benchmark runs the same sweep at scale.